The socket port reads its greeting timeout from process-wide timing settings. Tests have to overwrite that global and restore it afterwards, so they leak into each other. Each socket port should take the waits it was given when it is created, so that separate tests and windows can use different timings without touching shared state.

Right now SocketPort::Open polls for the unit's "HID1" greeting with Timing().socketHelloMs, which reads a global. The tests set it with SetTiming in SetUp and reset it in TearDown, and RoundTrip even saves the previous values and restores them. That couples every port to whatever was last installed. The fix is to pass a Timing into the constructor. It is probably already becoming a value type the window config and DeviceLink accept, since those call sites take timing too. I copy only socketHelloMs into a const int helloMs_ member and do not keep a reference, so the port never depends on the lifetime of the caller's Timing.

The constructor stops being explicit because it now takes two arguments. Every caller of SocketPort has to pass a Timing, and the tests hold one as a fixture member. A test should check that a port built with a short socketHelloMs fails Open with "the unit sent no greeting" within that wait, even when no global timing is set.